The sync host reads a whole request body before it knows whether the sender has the current key, and it keeps any number of connections open. A flood of slow connections can tie it up or starve a real device. The host should stay bounded and keep serving genuine pushes.

Today the host reads each request's head under a header limit, then reads the body up to maxRequestBodyBytes, and only then checks the key inside the JSON. Nothing limits how many connections are open at once. A peer can therefore announce a large body, send it slowly or not at all, and open many such connections. The push client probably also reads the reply without a size limit. I want the key to be in the head as well, so the host can refuse a request before reading its body. I also want a cap of kMaxConnections (8). When the cap is reached, room is made by closing a connection whose reply is already out, or else the oldest connection that has not shown an accepted key. I prefer this to refusing new connections, because a real device should still get in. Connections whose reply is still being sent can outlive their server, so they need to be tracked in a list outside the server object.

The head's key must accept the previous key during its grace period, the same way the body check does. The body's own key is still checked after the head's, and a mismatch between them is refused. The push client has to write the key into the head and stop reading a reply past 1 MiB. openConnectionCount exposes the current count so tests can see the bound. Tests should check four things. A head with a wrong key or no key is refused while its announced body never arrives. The previous key is accepted within grace. A body key that differs from the head key is refused. A flood of slow connections stays at or under the cap while a good peer is still served. The test helper that builds requests must add the header.